A dialog file can name many classes, and a reader finds each class by its key. Today only the dlgtool command describes a subset of them, and it does so itself. Nodes such as Conditional, Sequence, Parallel, Jump, Idle, Logic and Chore are missing from that set, and so are the pre/post choice children, conditional cases and sequence/parallel elements. Dialogs that use these nodes therefore can't be read back reliably. The full set of classes a dialog can store should be described from one shared place in the dialog model, so that any program that loads dialogs can use it.

Right now dlgtool has a local DescribeDialogClasses that calls Dlg::RegisterDescription and then GetMetaClassDescription for about a dozen types: folder child, choice, the three conditions, and start, text, wait, marker, exit, script, notes, exchange and choices. The dialog model already has RegisterDlgClasses, which registers node types, and the runtime now has creators for sequence, parallel, jump, idle, logic and others. The tool is also learning to write conditional, sequence, parallel, jump, prechoice and postchoice. Once it writes those, any class whose description was never forced will probably have no key a reader can match.

I'd rather not keep growing the tool-local list, because every other loader (benchmarks, tests) would need its own copy. So I'm placing a DescribeDlgStoredClasses function next to RegisterDlgClasses, in the file that already sees all the model types. It covers every node kind plus DlgChoice, DlgChoicesChildPre/Post, DlgConditionalCase, DlgNodeSequence::Element and DlgNodeParallel::PElement. Nested element types matter because they are stored inside their owners' arrays. I'm keeping it separate from RegisterDlgClasses, since that function probably does more than describe types, and a reader may need only the descriptions.

After that, dlgtool drops its local function and calls the shared one, and the header probably needs a declaration. A test should write a dialog with a sequence, a parallel node, a conditional and pre/post choices, then read it back in a fresh process that calls only this function. It should confirm that every object comes back with the right class.